The invoice command writes its text or PDF output wherever the given path points, even outside the data set's folder, and with no confirmation. It should ask before writing there, and report a write failure with the full file name rather than the path as typed.

Today runInvoice opens the data set and goes straight on to build the invoice. It then writes either the text file or the PDF to whatever path the user passed. When writePdf fails, the message repeats *pdf exactly as given, so a relative name gives no clue where the write was tried. The print and export commands have the same gap, and invoice, print, export and the invoice text writer should all share one rule. So I am using mayWriteOutside from the data set files header with set->path and the prompter. I call it early, before the customer lookup and before any invoice number is used. A refusal then leaves the number untouched and returns kExitUsage, not kExitFile.

The target is the text path if one was given, otherwise the PDF path. The PDF failure message goes through fullFileName. The text branch goes through CInvoice::WriteTextFile, which probably checks the same rule again and so may ask a second time. That needs a look. Tests should pin three things: a declined prompt gives kExitUsage and leaves the number unchanged; a path inside the data set folder needs no prompt; and the failure text names the full path.